Splitting packed rows into per-sample times rejects some rows that it should accept. When a row starts far below zero and has many tokens or a large step, the total span from the first to the last sample can exceed the 64-bit range even though every sample time, including the last, fits in the time column. Such rows currently fail with the "beyond the range of the time column" overflow error. They should be accepted and get exact times. Rows whose last time would land on the missing-time marker or outside the range must still be rejected.

Today `plan_split` checks each timed row by computing `(counts[r] - 1) * step` as an int64 span and then adding it to `row.start`. Either step can overflow, and both raise the same `std::overflow_error`. The multiplication is the problem. With a very negative `row.start` and a span that only fits in the unsigned range, the true last time is representable, but the intermediate product does not fit. So a valid row is refused.

The bound I actually care about is the time of the last token. I'll compute it exactly in `__int128` as `row.start + (counts[r] - 1) * step` and test only that value. If it is above `INT64_MAX`, or at or below `kNaT`, the row is out of range. The old add-overflow check never looked at whether the result equals `kNaT`. A row whose last sample landed exactly on the missing-time marker would have produced a time that reads as missing, so I reject it too. The old `counts[r] - 1 > INT64_MAX` guard becomes unnecessary because the 128-bit product has room for it. I'm assuming a timed row always has at least one token, since a missing text gives one NaN. Still, I should confirm that `count_tokens` never returns zero for a timed row, because `counts[r] - 1` would wrap.

Widening only the check isn't enough. The writers compute times the same way: `t0 + j * step` in the single-row path, `lane_time_[j] + s * step` in the lane loop, `time_of`, and `top.t + step` in the heap merge. For an accepted row whose span exceeds int64, `j * step` is signed overflow, which is undefined behaviour even when the final sum is in range. I could do all of these in `__int128` as well, but that is heavier in the inner loops. Since the result is already known to fit, I'll use a small helper that adds `k * step` in uint64. Two's-complement wraparound then gives the exact int64 result with no undefined behaviour. The heap push only adds one step, but routing it through the same helper keeps every path consistent.

The sign of `step` deserves a moment. For a negative step the last time is the smallest, so checking only the last token still bounds every sample, because times are monotone along a row. The same holds for a positive step, where the last token is the largest. The uint64 cast of a negative step wraps correctly under multiplication, so the helper handles both signs.

Tests should cover these cases. A row starting near the bottom of int64 whose span exceeds `INT64_MAX` but whose last time fits should split without error and give exact, evenly spaced times from every writer path: single row, lanes and heap merge. A row whose last time equals `kNaT` should throw. So should a row that goes one step past `INT64_MAX`. A row ending exactly at `INT64_MAX` should be accepted.